The test that hands a launch to the already-running instance checks the window afterwards only through the iconic and zoomed flags. Two flags that read false do not prove the window ended up in the normal state. The test should pin down the exact window state it expects after being brought forward from each starting state: minimised, maximised and hidden. That way a wrong restore is caught, not just a window left minimised.

Today the case table in RunningInstanceIsHandedTheLaunchAndBroughtForward holds two booleans per starting show command, and the loop compares them against IsIconic and IsZoomed. That is a loose proxy. For the minimised and hidden cases both flags are expected false, and "not iconic, not zoomed" says nothing positive about what the window is. It also says nothing about the show state Windows records for it. The state I actually care about is the one GetWindowPlacement reports in showCmd, which carries a single value for normal, maximised or minimised.

So I will replace the two booleans with one UINT placement_after per case. For SW_SHOWMINIMIZED and SW_HIDE I expect SW_SHOWNORMAL; for SW_SHOWMAXIMIZED I expect SW_SHOWMAXIMIZED. UINT matches the type of showCmd. IsIconic stays as a blanket EXPECT_FALSE, because no case should leave the window minimised, and keeping it makes a failure easier to read. WINDOWPLACEMENT needs its length set before the call, or GetWindowPlacement may fail. The visibility and g_dispatched checks stay as they are. The SCOPED_TRACE on c.show keeps each failure tied to its starting state.